When a relaunch of the game fails, the game falls back to resetting the App to its start state. If that reset fails as well (for example, the catalogue cannot be loaded), the failure is lost: the reset hook cannot report an error, and the loop goes on with an App in an unknown state. A failed reset should instead end the event loop with that error, so it reaches the caller of handle_event. A relaunch that fails but whose reset succeeds should still let the game go on as before.

Right now the AboutToWait branch of handle_event calls about_to_wait and then returns an empty Status no matter what. about_to_wait returns void. It calls relaunch when restart_requested is set, and relaunch returns a plain bool. When start_new_instance fails, relaunch prints the error to stderr and calls hooks.reset, which is a std::function returning void. Nothing along that path can carry an error, so a reset that cannot rebuild the App fails silently and the loop keeps running.

I'll change the reset hook in EventHooks to return common::Status. relaunch becomes common::Result<bool>, marked nodiscard, and uses TRY on the reset so its error moves up. about_to_wait becomes common::Status and unwraps relaunch with TRY. It returns early on true, as it does now, and every other exit returns {}. The AboutToWait visitor then returns about_to_wait's Status instead of dropping it. Since handle_event already returns Status, this reuses the path run_event_loop probably already follows for other failures. I don't want the reset to handle its own failure, for instance by setting quit_requested, because that would hide the cause. The start failure itself is still only reported on stderr, and I keep it that way.

The test hooks need reset to return Status, with a switch that makes it fail. The idle-point table test should get a row where both start and reset fail. It should check that handle_event returns an error whose one_line is the reset message and that the log is still start then reset. The existing rows should still return ok.